The stats grid's name column shows each player's tree label, which carries the imported and modified marks. The grid should show the player's name the way the report prints it, because those marks are not part of a name and should not appear in the grid.

Today gridCells fills the first cell with row.label, for both the Characteristics layout and the longer layout. An old comment justifies this: the label carries the imported and modified marks that the Name filter matches against, so the marks were meant to be visible. The result is that the marks from the tree leak into a column that should hold just the player's name, and the grid no longer matches the printed report. The fix is to use row.name in both places and rewrite the comment to say the marks are not part of a name.

The Name filter probably still matches against the label. That needs a look, and possibly a change to match against the name, so that filtering and display agree. Otherwise a filter on a mark could select rows that show no mark.

A test should check that a row marked as imported or modified puts its bare name in the first cell for both kinds of grid.